The numeric type `Real` (long double, checked to be the x87 80-bit format) is defined inside the number-text header. Code that only needs the number type, such as the solution-check results, must therefore pull in the text formatting interface. Give `Real` a home of its own that other modules can include without depending on text formatting.

Right now this header declares `kvado::Real` as `long double`, together with a `static_assert` that `std::numeric_limits<Real>::digits == 64`. Only after that does it open `namespace text`, where `formatGeneral` and the other conversions live. The report code is gaining a structure that holds `std::vector<Real>` row activities, a `Real` control number and the verdicts. I don't want that header, or the problem model, to depend on the text layer just to name the type. So I am moving the alias into its own base header and including that here, which keeps every current user of this header compiling. I'd rather do that than keep including the text header everywhere, because that would keep the layering backwards.

The new header must carry the same `static_assert`, so the guarantee about 80-bit numbers is not lost. Once the alias moves, `<limits>` is no longer needed here. Any file that got `<limits>` through this header probably needs a look. With nothing else left in `kvado` itself, I can write the namespaces as `kvado::text`. The formatting output should not change. A full build, plus the existing formatting tests, should confirm that.